The accompaniment compiler's public header still uses opaque names. The expanded chord list is called `finEntries`, and the base chord parameter is called `edBaseText`. Neither name tells a reader what the value holds. I want the field and the parameters to have descriptive names, so the interface reads clearly to callers and tests. No behaviour should change.

The header declares `AccompanimentResult` with a `finEntries` vector. Its comment explains that this is the expanded chord list: per chord item, its stagger, multiplier and voiced chord text, such as "1*4C4, 0E4, 0G4, ". `AccompanimentEvents` takes that same list under the same name. `BaseChordLine` takes `edBaseText`, which is really just the base chord field's text. The names are unclear and say nothing of their content. I'm renaming them to `expandedChords` and `baseChord`, which match the wording of the existing comments. A typedef or alias would keep the old name around, and a pure rename is cleaner.

Renaming the struct member breaks every user of it, so other code has to follow. `ExpandChordLines` pushes into the member. `CompileAccompaniment` passes `result.expandedChords` to `AccompanimentEvents`. The definition of `AccompanimentEvents` needs its parameter and loop renamed. The tests that compare `details.finEntries` or `ExpandChordLines(...).finEntries` need updating. Nearby I'm also tidying the `toupper` and digit helpers into shared headers (`LetterCase.h`, `Digits.h`). Existing expectations should pass unchanged, since no behaviour moves. I'll grep for any remaining `finEntries` or `edBaseText`.